Decoding an area of a JPEG 2000 image whose codestream uses high-throughput (HTJ2K) code-blocks, or carries a capabilities marker that may announce them, gives wrong samples today, because the library's area decoding mishandles them. Area reads of such files should return the same samples that a whole-image decode gives for that region.

At present the header struct describes tiles, components and the multiple component transform, but it has no way to say that area decoding can't be trusted. Decode hands areas to the library, probably through opj_set_decode_area and opj_decode, and only a whole image goes tile by tile. For HTJ2K code-blocks the library's area decoding returns wrong samples, so the fault lies with the library and not with our window arithmetic. I'll add a header flag, bWholeTilesOnly, set when the codestream has HT code-blocks or a CAP marker that may announce them. Any such marker counts, since it is cheaper than working out exactly which code-blocks are HT.

With the flag set, Decode takes each tile that meets the area, decodes it whole, the same way the whole-image path already works, and cuts out the part that falls inside the window. The new helpers TileArea, Intersect, TileCover and CropToWindow cover the tile geometry relative to the image origin and the cropping. Edge tiles clipped by the image bounds need care, and so do areas that cross tile boundaries. Tests should insert a bare CAP marker after SIZ and also use the shared HTJ2K codestreams, which are skipped when absent. They should check that an area read matches the same region of a full decode, including with padding and repeated jp2c boxes.